Renaming a node in the editor leaves every other place that refers to that node by name pointing at the old name. Those references go stale without notice. After a rename, the references should follow the node, or the user should be offered a chance to update them. Otherwise a plain rename quietly breaks the scene.

Today Rename_Confirm trims the prompt text and returns early if there is no node, if the text is empty, or if it equals the current name. Otherwise it records an undo step and calls Node_SetName with a unique child name. Nothing outside the node itself learns about the rename, so anything that addresses the node by name or path is left stale.

Reparenting in Editor_ReparentNode has the same problem, and it is getting the same treatment. The pattern is to capture the existing references just before the name changes and reconcile them just after, using NodeRefs_Capture and NodeRefs_AfterChange. Both go after Editor_RecordUndo, so the undo snapshot is taken before any of the rename work happens.

I am not trying to patch references inside Node_SetName. That function is probably also called when instantiating nodes and in other places where no existing references should be touched.

The early-return guards stay ahead of the capture, so a no-op rename never reaches the reference step. The name that ends up on the node may be de-duplicated by Editor_UniqueChildName, which is why the reconcile step has to run after the final name is set.

A test should rename a node that something refers to. It should then check that the pending-references query reports the expected number of edits, and that undo restores the old state.